The unload run does not yet send the current logger's data to FTP on its own. The upload step only works when it is handed a server and a list of files explicitly, so delivery after an unload has nothing to send. The run should upload the logger it has just unloaded. It should use the FTP server, user, password and timeout from the options. It should send the files that unload left, and send a logger's HTML page instead of a schedule's data file when that page is wanted. The cleaned site name should be kept for the e-mails that follow. A stop request must prevent any upload. A failure must be reported once.

Today modFTP has a core routine, UploadToFTP, that takes an Inet control, an FtpTarget and a vector of FtpSchedule. It sends what it is given and reports "Data Sent to FTP Server" as a status-only message. Nothing turns the run's state into those arguments. That state is the options in modOptions, the current slot in modVeloMinerSettings, and the file paths in modScheduleFiles. So the run's delivery step needs an entry point that takes no arguments and builds the target and schedules itself.

I plan to keep UploadToFTP as it is and add two builders. CurrentTarget copies FTPServername, FTPUserName, FTPPassword, FTPTimeout and SiteID from the options. It adds the description, network flag, IP address, port-or-address and model for CurrentVeloMiner. If the slot is outside 1 to kSlots, it returns only the option part. CurrentSchedules returns an empty list for such a slot. Otherwise it collects that slot's schedules. Building plain value objects keeps UploadToFTP testable against explicit inputs. A second path would read the globals inside the upload itself, and that would mix two jobs. The upload should use the start-up window's Inet1 control on frmTaskbar, since that is the control the run owns. The control must not be left executing afterwards.

Which schedules go matters. A schedule whose data file does not exist is skipped. A schedule whose HtmlOutput flag is set sends the page at HtmlFilePath instead of its CSV. The CSV for that schedule never reaches the server. Files land under the site folder, then the logger's folder path, for example NorthSite/10_0_0_5/VX422/.

The site name needs care because the e-mails use it after the upload. SiteFolder already cleans it: " North Site " becomes "NorthSite", and a blank or ".." becomes "default". The normalised value should be written back into modOptions::SiteID. It should be written back even when the upload then fails, so that a blank site still reads "default" afterwards. A stop request (modUnloadState::StopRequested) must make the call return false before anything is sent. An unreachable server must produce exactly one box starting with "Error Sending Data to FTP Server : ". The password must never appear in the log.

Some tests change alongside this. The unload window test for per-logger delivery now enables FTP against a closed port. It should find the FTP error in the log for the logger that has data. It should not find that error for the logger without data. The MDB tests probably need a similar run-level check. I still need to confirm how the window's delivery sequence calls the new entry point.

The new FTP test should run against the FtpPeer. It should set up a job-based TCP logger with no description. Schedule A gets data, B gets no file, and X gets both a CSV and an HTML page. The test should expect exactly X.htm and schedA.csv on the server, with the right contents. It should check that SiteID becomes "NorthSite", that Inet1 is idle, that the success line is logged, and that the password is absent from the log. It should then check three things: a stopped run returns false; after the server stops, a blank site becomes "default"; and only one error box appears.